When the last owner of a real serial queue releases it from inside one of that queue's own blocks, the worker thread keeps using the freed queue once the block returns. This gives use-after-free behaviour under sanitizers. Releasing a queue from its own block should be safe, and a regression test should cover it.

Today ThreadedQueue's destructor stops the work list. If it finds it is running on one of its own workers, it leaves that thread to end by itself. But the worker runs loop() as a member, and loop() keeps calling work_.takeBlocking on the queue's embedded WorkList. So once the block that dropped the queue returns, the thread reads a destroyed object. The fix I want is for the worker not to depend on the queue's lifetime at all. The work list becomes shared, each worker captures its own reference to it, and loop becomes static over that shared list. runAsCurrent now delegates to a new static runOn that only sets the thread-local current queue pointer, so the worker never dereferences the queue. The main queue's run, stop and drain just switch to the pointer form.

The test creates a serial queue. It releases the only owner inside an async block and signals a semaphore. After that it waits up to 30 seconds and makes and syncs another queue. AddressSanitizer would catch any touch of the freed queue. The retryer's deferred keepAlive release to main probably existed only to dodge problems like this. Dropping it along with this change still needs a look.